Two source files in the zip reading code each carry their own private copy of the same little-endian byte reader: the one that reads the archive's directory and the one that unpacks an entry. The copies could drift apart. The zip code should read its numbers through one shared reader, and archives should still be read exactly as they are today.

The directory reader and the entry unpacker each define a file-local `le(b, at, bytes)`. It assembles a `std::uint32_t` from 1 to 4 bytes, working from the highest byte down, so it is little-endian. The two bodies are identical, and neither checks bounds. Every caller makes sure the bytes are there first. In the unpacker that check is `e.localAt + kLocalSize > b.size()`, done before the signature and the name and extra lengths at offsets 26 and 28 are read. I want one definition, placed in the header that already declares `ZipEntry` and `looksLikeZip`. It will be an `inline` function named `zipNumber`, with a comment saying that the caller has checked the bytes are there. It must be inline because two translation units include that header.

I keep the body byte-for-byte the same, so behaviour cannot change. That covers the cast to `unsigned char` and the shift order. In this file I delete `le` and call `zipNumber` for the local signature and for the `dataAt` sum. The sum is still widened through `std::uint64_t{e.localAt}` before the additions. The directory reader gets the same replacement at every call site. The formula code elsewhere has a similar duplication of `isLetter`/`isDigit`, which moves to an ascii header in the same spirit. A test should pin down little-endian decoding for 2- and 4-byte values that have the high bit set. Existing zip round-trip tests should pass unchanged.